When a FolderItemInfo is built for a file object that came from its folder's listing, its first fetch re-reads the file, although the listing already took that item's stat. Listing a folder and asking each item for its dates therefore touches every file twice. The first fetch should reuse the listing's stat wherever that stat holds every part the hint asks for.

Today FolderItemInfo_Constructor1 turns the folder item into an FSRef and, for any nonzero hint, calls FSGetCatalogInfo, which always runs statx on the path. The host keeps the listing's stat on listed items, and a new host service can hand it over. The plug-in reaches services by name, so I add a wrapper for it. The service returns false for items that no listing made, and then I pass nothing and the old path is taken. I hand the stat to FSGetCatalogInfo as an optional argument and let it decide. I keep the decision there, not in the constructor, because only it knows which catalogue parts a stat covers.

The edge case is a hint that names the creation date or the Finder information. A stat has no birth time, so the file has to be read in that case. The date-hint value 992 is one of these hints. A test should change the file's times after the listing. It should then show that the content-date hint and the content-plus-access hint return the listing's times, that a later access-date fetch reads the file, and that the five-date hint reads the file.